Every time the frame lays itself out, each toolbar is laid out again. Each time, the toolbar deletes all of its tooltip tools and adds them back, even when no button has moved. This puts a needless flood of messages on the tooltip control for every layout pass. The tooltips should keep covering their buttons, but a layout that leaves the buttons where they were should not touch the tooltips at all.

Right now UpdateTooltips deletes tool ids 1 through m_nTooltipsCount and then adds one tool per button, using LPSTR_TEXTCALLBACK with the button's rect and the button's position plus one as the id. It does this on every call, and every frame layout leads to one. I'll replace the bare count with an array holding the rect each tool was last given. When the array's size equals GetCount(), the buttons are the same set and only their places may have changed. In that case I walk the buttons and call SetToolRect only for those whose rect differs from the stored one, then update the stored rect. Otherwise I fall back to deleting every tool, clearing the array and rebuilding it. The size of the array also replaces the count, and OnDestroy has to clear it, with the constructor initialiser dropped.

There is one edge case. Same count doesn't prove the same buttons, for example if one button is removed and another inserted between two calls. But tools are keyed by position and their text comes by callback, so setting rects by position should still be correct. A test should subclass the tooltip window and count add, delete and new-rect messages. An unchanged AdjustLayout should send zero, and moving one button should send one. After a remove and after an insert, every tool should still sit over its button.